When a frame is drawn with a zoom factor other than 1, its background colour and background bitmap are laid out over the unzoomed size, so a bitmap comes out scaled and cropped instead of filling exactly the window. The background should cover the frame's visible area at any zoom.

Today the shared container drawing routine builds its own local rectangle from `size`, running from 0,0 to its width and height. It fills that rectangle with the background colour and draws the background bitmap into it. For a plain `CViewContainer` this is right, because `drawRect` has already translated the context to the view's origin. `CFrame::platformDrawRect`, however, scales the context by `zoom` before calling the routine. The frame's width and height then get multiplied again in device space, so the background extends `zoom` times too far. The bitmap is stretched and clipped, and it does not fit the window.

I have the caller pass the background bounds in container coordinates rather than keep the derivation inside the routine. Special-casing zoom there would tie the container to a frame-only concept. The container keeps passing 0,0 to its width and height, so its behaviour stays as it is. The frame passes its width and height divided by `zoom`. The declaration and its comment change to match. The update-rect test for children stays untouched. A test should draw a zoomed frame, for instance at zoom 2 with a background bitmap, and check that the bitmap spans exactly the window. A second check should confirm that an unzoomed nested container draws as before.